The English checker flags "all though", "all ready" and "likely hood" as one word split in two, but it misses "hand full of" written for "handful of". It should catch the cases where the phrase means the noun and leave a literal hand alone. The rule's help text, in English and French, should list the new word too.

Today JoinedWordAt holds a small table of split words: all/though, all/ready and likely/hood. PartsApart then decides whether a split pair should be flagged. It special-cases "ready" so that the adjective reading ("they were all ready") is left alone. Adding hand/full to the table is natural, but it cannot be flagged every time it appears. "his hand, full of ink" and "her hand full of rings" are about a real hand. So in PartsApart I allow "full" only when the next word is "of" and "hand" has no determiner of its own. That means "hand" opens the sentence (w == 1), or "a" comes just before it, or "A" comes before it at sentence start. In "a hand full of berries" the article counts the whole handful, so that case is flagged too.

The rule text in kTexts for kT40EnWordApart has to name "handful" beside "although" and "likelihood", in both the English and the French message. The comment above PartsApart should explain the determiner condition. The test should pin down that "Hand full of tales lined the shelf." rewrites to "Handful" at offset 0. Ideally it should also check that "her hand full of rings" is not flagged.